The engine declares and links directly against a liblinphone function that is exported but missing from its public headers: the one that gives a local conference's own audio stream. A liblinphone build without that export should still load and run, only losing conference speaker muting.

Today the conference's own stream comes from an extern "C" declaration of linphone_conference_get_audio_stream, which binds the engine to that symbol at link time. ApplySpeakerMute uses it to set the conference stream's speaker gain, because the conference's own speaker switch does nothing in this liblinphone. I plan to resolve such unlisted functions once at runtime in LinphoneEngine::Init and reach them through a small lookup header. The speaker-mute file would then ask that header for the conference stream instead of declaring the symbol itself. ApplySpeakerMute already checks for a null stream, so a missing function probably means skipping the conference gain and nothing worse.

I place the lookup right after InstallLogHandler so that a failed lookup can probably be reported through the new sink, and before the work folder and core are set up. It needs to be repeatable across engine re-inits. A test should check that Init succeeds and per-call speaker mute still works when the function cannot be found, and that the conference stream's gain follows speakerMuted_ when it can.